On cameras whose controller lacks the streaming flash request, the serial-flash read, write and sector-write calls accept addresses at or above 256 KiB. The flash window cannot address them, so the transfers quietly land in the window's last bank. A sector write there can erase one sector and program a different one. These calls should fail before anything is erased or sent. They should set error code 15 and print a diagnostic naming the address, the length and the 0x40000 limit. Addresses up to that limit, and controllers that have the streaming request, should behave as they do now.

A second problem: a flash identified only through the controller's fallback flash-type register gets no command set matching its type. As a result, write enable and program use the wrong opcodes.

Today SonixCam_SerialFlashRead and SonixCam_SerialFlashWrite check only that the camera is open. They then pick the streaming path (ReadFormSF_XU6 / WriteToSF_XU6) when g_supportXU6 is set, and otherwise the window path. The window names its 64 KiB bank with two bits, so it reaches banks 0 to 3, which is the first 0x40000 bytes. Anything above that aliases into bank 3. SonixCam_SerialFlashSectorWrite is worse. It disables write protect and erases the sector at the real address, then programs through the aliased window, so one sector is erased and a different one is written.

I want one helper that all three calls consult before any USB traffic. I'll add a constant kWindowReach = 0x40000. The helper returns true when g_supportXU6 is set, and also when address + length ≤ kWindowReach. It should also return true when flash_range_ok rejects the range, so the existing range handling still decides those cases and I don't report a window error for an input that is simply bad. Otherwise it sets gEC to a new public code, SONIXCAM_EC_WINDOW_RANGE = 15, and prints "flash window cannot reach 0x%llx (%lld bytes): limit 0x40000 without the streaming request" to stderr. In the sector write, the check goes after the existing flash_range_ok and null-data checks and before LibUsb_DisableSerialFlashWriteProtect, so nothing is erased. I could instead clamp or split the transfer, but without the streaming request nothing can legitimately reach those addresses. Refusing is the honest outcome. The header comment for the new code has to document the message and the limit.

The edges to get right are the end-exclusive comparison and ranges that straddle the limit. 0x3FFF8 with 8 bytes ends exactly at 0x40000 and must pass. The same address with 9 bytes must fail. 0x40000 with a single byte fails, and so does a far address like 0xFFFF00. 0x51000, the calibration sector, fails on the window path but must work with the streaming request.

Separately, LibUsb_GetSerialFlashType with allow_fallback reads the controller's flash-type register and accepts values 1 to 18, but it leaves ubSFLib_CmdID untouched. The write-protect routine then programs the controller with whatever command set was left behind. I'll add command_set_of_type. It scans cbSFLib_ID from row 1 for the first row whose type column matches and returns that row's command-set column. If no row names the type, it returns 1, the common SPI NOR set. Row 0 is skipped because its write enable is 0x04, which is a write-disable opcode. The fallback branch then sets ubSFLib_CmdID from this.

The window test runs every address/length case through all three calls. It fills flash with 0xA5, clears transfers and resets gEC. For unreachable cases it asserts: a result of 0, no transfers, gEC and SonixCam_GetErrorCode() equal to 15, the exact stderr text, flash unchanged and the caller's buffer untouched. For reachable cases it asserts success, at least one transfer, and gEC 0. Then it reopens with the ROM marker for a streaming-capable generation and round-trips 16 bytes at 0x51000.

The fallback test forces the fallback. It makes the ID commands read zeros and sets the type register (0x05F0) to types 1, 3, 4, 8, 13, and 9, which no row names. It sets the controller up for the flash's own opcodes (0x101F = 0x33, configuration byte 0x08). It checks the type, ubSFLib_CmdID, and the write-enable and program registers (0x05F3 / 0x05F5) after LibUsb_DisableSerialFlashWriteProtect. The expected values are those in the test cases, for example 0x06/0xAF for type 3 and 0x06/0x02 for the others.